The contact card opens wherever the generic window placement puts it, not over the window it was opened from. Its final size can also leave part of it off the screen, and Escape does nothing. It should open over the window that asked for it, stay fully on screen once shown, and close on Escape just as Ctrl+W does.

Today `activate()` sets the context properties, loads the QML source and then calls `Utils::WindowManager::placeWindow(this)`. That is the general placement, and it ignores which window the card came from. The constructor hooks only QKeySequence::Close to `close()`, so Escape, which the QML view probably swallows, never reaches the card. I'll switch to `placeOver(this)`, which other windows are starting to use in the same way: Call Settings, the location dialog and About. Relying on the desktop's own placement would repeat the problem.

Placement during `activate()` happens before the scene has settled the card's size. Its real size is known only once it is shown. So I'll override `showEvent`, call `Window::showEvent` first, and then call `keepOnScreen(this)`. Clamping at activation alone would use a stale size. For Escape I'll connect the view's `keyEscapePressed()` signal to `close()`; I assume the view emits that signal, and that still needs a check. Tests should cover three things: the card opens over its opener, a card near a screen edge ends up fully inside the available area after showing, and Escape closes it.